The vector procedure dispatch source, like several neighbouring files, has drifted from the project's formatting conventions. Its includes are out of alphabetical order: "text/globals.h" sits before "shell/writer.h", and "vectors/distload.h" comes after the "vectors/ui" headers. Function signatures wrap well before the line limit the rest of the code uses. Short switch cases spread a single return over two lines. The file should read the way the formatter would leave it, so that later edits produce clean, behaviour-only changes rather than mixing in whitespace churn. Nothing about what the procedures do should change.

RunVectorProcedure takes a procedure code, the picture, the argument span and the density text, and switches on the code. Codes 27, 28, 29, 32, 34, 35 and 36 each return a single Write call around one vecui function. Codes 30, 31, 33 and 37 build locals inside braces. Any other code returns an empty ResultLines. The logic is fine. What bothers me is the layout. The signature breaks after `plat::Picture& pic` even though the longer line fits within the width used elsewhere. The one-statement cases put `case N:` on one line and the return on the next, while the geometry dispatch nearby already writes `case 10: return ...` on one line. That inconsistency is what a formatter pass would settle.

I want to apply the project's formatter configuration rather than hand-tune this file. The other files in this pass show the same rules applied mechanically. Signatures are joined up to the wider column limit and wrapped only past it, as in PlanSetUp and TabulateFunction. Includes are sorted alphabetically. Trailing comments are aligned. Short single-line bodies are collapsed. Fixing only this file by hand would leave the remaining files inconsistent and would likely be undone the next time someone runs the tool.

I have not yet checked that the include reordering is safe. `shell/writer.h` moves ahead of `text/globals.h`, and `vectors/distload.h` moves ahead of `vectors/ui/forcedraw.h`. Whether any of these headers quietly relies on another having been included earlier still needs a look. If one did, sorting could break the build, and the fix would be to make that header include what it needs, not to keep the odd order. The braced cases (30, 31, 33, 37) keep their multi-line bodies because they declare locals. Only the bare single-return cases and `default` collapse onto one line.

The same treatment goes to the geometry dispatch and its header declaration, the writer header's ResultLines comments and FormatTerm, the table header, the parabolic-motion model header, the motion equations source, and the drawing adapter header. Each of these is whitespace and ordering only.

There is no behaviour to test beyond what already exists. The requirement is that the build still succeeds and that existing tests for procedures 27 through 37 and the default path produce the same ResultLines as before. A check that running the formatter again leaves the file unchanged would pin the layout down, so the drift cannot creep back.